An unfinished output copy is cleaned up only by a process-exit step. That ties cleanup to the process ending, not to the run that owns the copy. Error paths now stop the run and hand back an error instead of exiting on the spot. So a run that stops early must still remove its temporary copy as it unwinds, or rename a truncated recording into place. An existing destination must never be lost, and a failed run must leave no junk.

Today WatchPendingFile builds a plain PendingFile struct in a shared_ptr and registers a platform::AddExitStep lambda. That lambda calls a file-local Dispose once the process exits. Dispose is guarded by the finished flag. It salvages the temporary file by RenameWithoutReplacing when readingSource is set, samplesWritten is above zero and the final name did not exist before. Otherwise it erases the temporary file. This only works if something triggers the exit steps. Callers such as OpenDestinationFile and the driver are moving from FatalError to returning Result/Outcome stops, so the owning run unwinds instead of exiting. Cleanup should follow the object's lifetime.

I'll make PendingFile a class with a constructor and a destructor that calls a public Dispose, and keep the same finished guard and salvage rule. Copying is deleted so two objects can't both dispose of one file. The factory becomes StartPendingFile and drops the platform/process.hpp include. The destructor runs when the last shared_ptr goes, so the file written into the copy must already be closed by then. I'll document that, and callers probably need a look for ordering. Because Dispose is public, a run can dispose early, and later calls do nothing. Tests should pin down four things: dropping an unfinished pending file erases the temporary; a truncated recording with samples and no prior file is renamed into place; a finished copy is left alone; and a second Dispose is a no-op.